The sweep-convergence benchmark measures only two cases: with confirmation of a converged Romberg stage and without it. The Romberg integration now has three convergence rules: the stricter default, the one-stage confirmation of version 1.1, and the original single test. EMISSION_TF_CONFIRM can select any of them. The benchmark should time each rule on the typical, large and cold sweeps and report the integrand evaluations each one costs. Without the middle rule in the benchmark, nobody can see what the new default costs next to the rule it replaces.

Right now BM_SweepConvergence takes an emission::ConvergenceCheck. registerSweepConvergence loops over confirmed and unconfirmed for every sweep case and names each benchmark with a "_confirmed" or "_unconfirmed" suffix. The integrator has replaced ConvergenceCheck with ConvergenceRule, which has confirmed, singleStage and none. SweepOptions now carries a ConvergenceRule in its convergence field, and RombergSettings has a rule member instead of check. So this file no longer compiles against the new types, and even apart from that it would leave out the 1.1 rule.

The fix is mostly renaming: the function parameter becomes a ConvergenceRule and is passed straight into SweepOptions. For registration, the two-way ternary for the suffix can't cover three values. I could add a switch over the enum that returns a name, but a small local array of (rule, suffix) pairs, read with a structured binding, keeps each rule beside its name in one place. That needs <utility> for std::pair. For the suffixes I'll use "_confirmed", "_single_stage" and "_none", matching the enumerators and the wording of the EMISSION_TF_CONFIRM documentation. The "_unconfirmed" name goes away, because "none" is now the name for the original rule. Anyone comparing against older benchmark output should know that the old unconfirmed runs correspond to "_none".

Edge cases: the slow flag still applies per sweep, so the large and cold sweeps still run with Iterations(3), but now with three rules each. That makes the full run about half again as long. The typical sweep keeps the default iteration count. The header comment needs updating to name all three rules and to say that evaluations, not time, are the cost measure that doesn't depend on the machine.

Nothing else in this file should change. BM_jMG still runs DenseRange(0, 3) as before. Other places have already moved to the new names, such as the tabulated-jMG test that loops over all three rules and the sweep options' convergenceRule parser. A useful check after the change is that the benchmark registers three names per sweep case. The evaluations counter should probably come out in the order none ≤ singleStage ≤ confirmed on each sweep, since each rule should accept no earlier than the previous one. I'd confirm that against ConvergenceTest rather than assume it.